When a grid cell is opened for editing, with F2, a double click or Enter, its whole text comes up selected, so the first key typed wipes out what was there. A spreadsheet user expects the opposite: the editor opens with nothing selected and the cursor after the existing text, so typing adds to the cell. Replacing the contents should need an explicit select-all.

Today the cell editor opens with its text selected. The existing test commandsTakeTheEditFirst depends on that: it starts an edit with F2 on cell (1,1), types "Петров" and expects that to replace the cell. It is unclear whether the selection comes from an explicit select-all in the start-editing path or from the line edit's focus handling. I need to check both, because whichever one it is has to stop. After the text is placed, the editor should deselect and move the cursor to the end. This has to hold for all three triggers. Double click matters most, since a click on a line edit could leave the cursor at the click point instead of the end.

A data-driven test covers F2, double click and Enter (StartEditing) on cell (1,3). It checks that hasSelectedText is false and that cursorPosition equals the text length. It then types "а", commits with Return, waits for the editor to close, and expects the cell to read "Иванов 3а", which proves the keystroke appended. commandsTakeTheEditFirst still wants replacement, so it calls selectAll on the editor before typing. That keeps its real subject, a command ending the edit first, unchanged.